When "Sign up ..." cannot open the sign-up page, the log records the full address and not why it failed. The log should say only the cause, never the address. Tests should be able to pass in a failure with a cause of their own.

Today the opener behind "Sign up ..." is a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. When it returns false, `SignUp` logs "failed to open url: " followed by the address itself. A bare bool carries no cause, so the address is the only thing left to print. That leaves the address in the log and says nothing useful about what went wrong. I'll have `open_url_` and `SetUrlOpener` take a function returning `Status`, which means the header needs `base/error.h`. The default opener turns a false result from `openUrl` into `Fail` with a fixed cause. `SignUp` then logs only `error().Message()`.

Keeping the bool and logging a fixed message would also drop the address. But then a test could not pass in its own cause, and a future opener could not report a real reason. A test should pass in a capturing opener and check three things. A success adds no "failed to open url" line. A failure logs "failed to open url: <cause>" exactly once. Nothing in the log mentions "sign-up".